rozorav-cli works only on named files. It cannot read standard input or write standard output. It cannot walk folders or match wildcards with --each. Its help does not fit Windows.

Wanted: streaming through "-", folders (optionally recursive) and patterns in --each, help tailored to the build's system, and clear messages in English and Chinese for every new refusal. This lets the tool sit in pipelines and batch scripts.

The message enum has a single progressLine entry, and none of the new cases has a message. I replace progressLine with pieces (progressFile, progressOf, progressDone, progressLeft, progressSeparator) so progress can be composed per file and, probably, for unknown totals when reading standard input. Then I add texts for the new refusals and notes: standardInput and standardOutput as display names, the "-" misuses (dashNotHere, dashWithEach, dashTwice), legacyNeedsFile because the legacy layout cannot stream, binaryToTerminal, damagedWhileStreaming and partlyStreamed for restore to stdout, recursiveOnlyWithEach, wildcardOnlyWithEach, noMatch, and noFileToProtect and noFileToRestore for empty folders.

Each entry needs one row in the table, with its English and its Chinese text. The usage text is split by _WIN32. unknownOption now takes the argument twice, so its text must use both placeholders. Tests should cover that each new Text has both languages, and that each refusal exits with exitUsage.